After a bulk-in transfer fails, the driver stops reading from the adapter. A read issued later that has to wait for data then hangs, because nothing ever delivers data to it. A read that must wait should get reading going again, so that data arriving later completes it.

Today a failed transfer on endpoint 0x81 counts as a break, and reading stops until something restarts it. The existing test pins that down, and a wait that is already pending learns of the break at once. DispatchRead, though, marks the IRP pending and goes straight to BeginWaiting with no transfer outstanding. With timeouts of 0, 0, 0 such a read waits indefinitely, and since no transfer is queued, the data the device later sends is never picked up. I will call RestartBulkInIfRoom right after IoMarkIrpPending and before BeginWaiting. That is the point where we know the caller needs data, and going through the existing "if room" helper should respect buffer limits rather than force a transfer. I probably also need to check that the helper does nothing when a transfer is already pending, so repeated reads do not stack transfers.

The test fails the next transfer with USBD_STATUS_STALL_PID and settles. It asserts that no transfers are pending, sets timeouts to zero and starts a 4-byte read. After settling, it expects exactly one pending transfer. It then injects "late" and requires the read to finish with that text.